The WAV header code still exposes a stream-based way to read the 44-byte header. That ties the header module to the byte stream interface, and sequential stream reads are going away. Header handling should work only on bytes the caller already holds. Callers and tests should follow suit.

Today the header API in wav.h includes stream.h only for read_wav_header. That function wraps byte_source::read to pull up to wav_header_size bytes and leave the source just past them. The byte sources are moving to offset-based reads only. The memory source loses its read and rewind and keeps read_memory_at, and window_refill calls read_at unconditionally. So a sequential-read helper in the header module no longer fits. I could rewrite it over read_at, but its only real caller is sndimplant, which already holds a FILE. A plain fread of wav_header_size bytes into hdr gives the same count and leaves the file at the frames. That makes the wrapper pointless, so I drop it and the include.

The edge case is a short file. fread returns fewer bytes, and check_wav_header still reports wav_too_short from the count. The stream-based tests go: ReadingLeavesTheStreamAtTheFrames and ShortFiles. The fuzzer's fmemopen path also goes, and it checks the rate and size directly on exact.data(). Tests should keep pinning check_wav_header on truncated and refused headers.